In the measurements panel, ticking or unticking a group's checkbox during a sunspot review can crash or misbehave. The "Check group" command refills the tree, so the item Qt is still handling gets deleted under it. Toggling a group should work reliably.

Right now the tree's item-changed handler calls run("Check group", ...) directly from inside the signal. That command runs CheckGroup and then Redraw. Redraw probably refills the panel's tree, and refilling deletes the QTreeWidgetItem whose check state just changed. Qt still uses that item once our slot returns, which is a use-after-free. The filling_ guard only stops re-entrant handling while the tree is being filled. It does nothing for the item that is already gone. Collecting the group and the new state up front does not help either, because the problem is Qt's own use of the item afterwards.

The fix is to post the command with QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection), so it runs after the signal has fully unwound. The lambda captures only `this`, the group number and the bool, never the item. Because `run` could be cleared before the queued call fires, I check it again inside. A consequence is that the effect on app_.review becomes asynchronous. The test that unchecks a top-level item must therefore wait with QTRY_VERIFY on review->checked[0] instead of checking it immediately.